Applying a run of history entries fetches and decodes every stored changeset before the apply call starts, even when that call doesn't need it. Changesets should be loaded only when they are actually used, so large histories don't do needless reading and memory work.

Right now the loop in apply calls history.changeset(entry.number) for each entry and passes the result straight into Changesets::apply, along with target.db and the direction worked out from back and entry.storedBackward. So every changeset is materialised up front, even when Changesets::apply could decide from the database alone that it needs nothing, or could stream the data. I want Changesets::apply to accept a loader instead: a lambda that captures history and entry by reference and returns history.changeset(entry.number) when it is called. Both captures outlive the call because the loader is used synchronously inside the loop body, so capturing by reference is fine. The forward/backward choice, the rollback, and the RowChanged refusal with conflictText all stay as they are.

Changesets::apply needs a new overload or signature that takes a callable, and every other caller has to be updated to match. That still needs a look. A test should show that the outcomes are unchanged: entries apply cleanly, and a conflict still rolls back with the same refusal. Where a test can count loads, it should also check that the changeset is fetched at most once per entry.